Today the only way to launch another program without waiting for it is to hand a file or web address to xdg-open. Other features, such as the desktop file association work, need to start arbitrary programs with their own argument lists in the same fire-and-forget way. That way must not leave zombie processes, and a failed start should end quietly.

ShellOpen currently double-forks. The first child forks a grandchild that execvp's "xdg-open" with a fixed two-element argv, then exits at once. The parent waitpids that first child, so the grandchild is reparented and never becomes our zombie. The program name and arguments are hard-coded, so any other caller would have to copy the fork dance. Worse, if execvp fails, the grandchild just falls through the if and ends up running the child's _exit(0) path as a stray copy of our process. I'll pull the mechanism out into RunDetached, which takes a vector of strings. It builds a null-terminated char* array before forking, so nothing is allocated after fork, then execvp's args[0] and calls _exit(127) if exec fails. ShellOpen becomes a one-line call with {"xdg-open", target}.

An empty argv returns early rather than exec'ing a null path. The const_cast onto c_str() is fine because execvp doesn't modify the strings and the vector outlives the call. The header needs a declaration and <vector>. There is also a small reflow of MakeTempFileName with no change in behaviour. For testing, a probably sensible check is running a harmless program and seeing that the call returns without leaving a child to reap. Another is that a nonexistent program name returns silently.